The scene editor gets slow on big scenes. Each arrow-key nudge makes the scene index rebuild itself from scratch, and the instance list builds a formatted row for every instance whenever it refreshes, even though only a few rows are on screen. The index is also wrong in some cases. It only notices changes that alter a table's size, so a move made in another window, or a save that reorders the objects, can leave it stale. The index should always match the project, the editor's own edits should cost only the records they touch, and the list should cost only its visible rows.

Right now `SceneIndex::fresh` compares the scene name and the sizes of the objects, tiles, sprites and frames tables. Anything that keeps those sizes has to call `invalidate()` itself. The arrow-key handler does that after every nudge, which throws away both the cell buckets and the instance and tile lists. The next `sync` then walks every record again. `instanceRows` syncs and then formats one string per instance, and the list gets all of them on each refresh.

The fix for staleness is to check the tables' versions instead of their sizes, at least for objects, tiles and sprites. Then an edit from anywhere marks the index stale. Frames stay compared by size, so a frame change that keeps the count still has to call `invalidate()`. The catch is that the editor's own edits now bump versions too, and each one would trigger a full rebuild. If I only switched to versions, I would make things slower than before. So every path where the editor edits records must also update the index with just what it touched. The append and removal hooks already exist and should call `remember(p)` so they record the new versions as well as the sizes.

Moves need a real incremental update. After nudging, I collect the indices of the selected records I nudged and pass them with (dx, dy) to `instancesMoved` or `tilesMoved`. For each record, that rebuilds its old box by shifting the current one back, erases the record from those cells, and inserts its new box. Erasing needs a `Buckets::erase` that handles both the per-cell lists and the `large` list. Order inside a cell can be lost, because `collect` sorts. Selection flags move nothing, so I'll add `selectionChanged`, which probably just records the new versions. It gets called after click-select of instances and tiles, after Escape deselect, and after `selectInstanceRows`.

Order matters here. The index has to be synced before the edit, or else `selectionChanged` would stamp as current a version that reflects someone else's unseen change. Escape therefore gets an explicit `sync` before it clears flags. The arrow path already syncs first. The `moved` flag becomes a vector, and the return value stays `objects && !moved.empty()`. `markModified` still only happens when something moved. In `selectInstanceRows` I only clear instances that are currently selected, so unselected records aren't touched for no reason.

For the list, I'm replacing the whole-vector function with `instanceRowCount` and `instanceRowAt`. Each syncs, and `instanceRowAt` then formats a single row. A position past the end returns an empty row rather than reading out of range. The header comment and the list widget need to switch to fetching by position. That caller still needs a look, since it probably iterates the old vector.

Tests should cover the row count, the row text and selected flag by position, and the empty row past the end. For the index, a nudged instance should be found by a hit test at its new spot and not at its old one, without any full rebuild. An outside edit that keeps the table size, such as moving a record through the table directly, should still be picked up by the next `sync`. Selecting through the list should leave the index consistent.